The ECLZ dialog carries its own copy of the machinery for a long report run. That covers the report thread, the "Аварийный выход" button, refusing to close while the register prints, ending the program after an emergency exit, and the "Ждите !!!" panel. Other report forms need the same behaviour, and keeping separate copies invites them to drift apart. The dialog should keep working exactly as it does now, but on shared behaviour. Mode forms also need to be told about the mode entry that opens them, not only that they are opening.

Today Tfm_EKLZ derives from ModeForm and does everything itself. It owns a ReportThread built from the session. It keeps a quit_ callback that defaults to QCoreApplication::exit(0), with setQuitRequest so a test can watch instead. It creates bt_StopReport with the "Аварийный выход" caption. It overrides closeEvent and FormClose so the dialog will not close mid-run. It switches between idle and running through a private setRunning. The constructor sets window flags that drop the system menu and close box. It also builds the red waiting panel inline and sets its size policy so the dialog keeps its size when the panel is hidden.

I want Tfm_EKLZ to derive from a common stoppable-report form, constructed with the session. That base owns the thread, the stop button (made through makeStopButton), the close refusal and the quit path. The dialog then overrides showReportRunning(bool). That override turns the waiting panel and emergency exit on, turns off the six buttons that start an operation or close the dialog, and must paint that state before the register starts to print. I will build the waiting panel with a shared helper using the red look, and replace the local typing-limit filter with the shared digit-edit helper.

The window flags and quit hook leave this class. I still need to check that the base sets equivalent flags and offers a replacement for setQuitRequest, because existing tests probably use it. prepareForEntry now takes the mode entry, so Tfm_Gash, the receipt form and every other mode form must change signature too. Tests should pin down four things: the emergency exit during a run stops the transaction and requests a quit, closing is refused while running, the running state is visible before the operation starts, and the initial state after entry is unchanged.